Several source files each carry their own private copy of the same small ASCII text helpers. These include trimming spaces and tabs, upper-casing a-z, and lower-casing A-Z. The jet value parser, the DBF reader and writer, column-name generation and connection-string parsing all do this. The copies vary slightly in signature and return type. Keeping them in step is error-prone, and a fix made in one place does not reach the others. These helpers should live in one shared place and behave exactly as they do today, with no change to parsing or naming results.

In the date/number parsing file, an anonymous-namespace `trim` takes and returns a `std::string_view`. It strips leading and trailing ' ' and '\t' and nothing else. `parse_date_text` uses it on the whole input, again before the time part, and once more to check that nothing follows the time. `parse_number_text` trims its input first. The connection-string code has a `std::string` version with the same semantics. The DBF reader and writer each have an ASCII upper-caser, and the column-name code has a lower-caser. The problem is duplication, not a bug.

I'll include the shared ASCII text header and call `trim_blanks` here. That means a view-based trim on the same two blank characters. I'm not adding a wider whitespace set such as '\r' or '\n', because that would quietly change which date strings are accepted. A view-returning helper suits this file, since `s` is reassigned to a narrowed view of itself. The connection-string caller now builds a `std::string` from the view, so I need to confirm that the temporaries from `part.substr(...)` outlive each use. `ascii_lower(trim_blanks(part.substr(0, eq)))` is fine because the whole expression completes before the temporary dies. The value is copied into a string straight away. I also need to confirm that `ascii_upper`/`ascii_lower` take their argument by value or const reference, so the DBF and column-name call sites keep working.

Tests should pin down unchanged behaviour. Leading and trailing tabs and spaces around dates, numbers and the time suffix must still be accepted. Trailing junk after the seconds must still be rejected. An all-blank string must give nullopt for a number. Duplicate DBF or column names that differ only by case must still get suffixed the same way.